The code describes rectangles of map cells in several incompatible ways: one form uses origin plus width and height, another uses both ends included, and the statics code has its own block range with first/last names. Each place converts between them by hand, with easy off-by-one slips. I want one rectangle form, with both ends included, used everywhere: the pasted-region outline, repaint unions, rendering, freeze summaries and block walks. Behaviour must not change.

Here, `Union` takes two origin-and-size rectangles. It returns the other one when either is empty. Otherwise it works out left, top, right and bottom from `x + width` and `y + height`, then turns them back into a size. `PastedRegion` returns an empty rectangle when there is no preview, or when `LastColumn() < FirstColumn()` or `LastRow() < FirstRow()`. Otherwise it builds origin and size from those four calls, adding 1 to each span. `Update` keeps the region from before so it can repaint. With the inclusive type, `Union` is just the min of the mins and the max of the maxes, and the empty checks stay first. `PastedRegion` can ask the preview for its rectangle and fall back to a default-constructed, empty one.

I am not keeping origin-and-size and converting at the edges. That would keep the +1 and −1 arithmetic spread across callers, and the freeze summary and the statics block walk already think in inclusive ends. So `CopyPreviewCells` needs to return the pasted rectangle itself, and its empty case must match the old test where last is below first. Other users also have to move over. The Qt outline probably needs `minX`/`minY` together with `Width()`/`Height()`, and the render command, freeze summary and block walks switch to min/max names. Tests should pin down a few things. `Width()` should equal `maxX - minX + 1`. The default should be empty. `Union` should return the other rectangle when one is empty and the true bounding box for disjoint inputs. `PastedRegion` should match the old origin-and-size values.